When an engine operation throws in the 3D view, the whole editor goes down and any unsaved work in every open level is lost. This can happen while painting a frame, during an idle walk-mode frame, on the first rebuild after a level opens, or in a view action such as scrolling, picking, dragging, the camera keys or turning on walk mode. Such a failure should end only the operation that threw. The user should get one message, not one per frame or timer tick. Wait cursors and progress windows should not be left behind. The level should stay open and shown as it is.

In the view, calls into the engine run bare. These are HandleMouseMove, PickAtPoint, PanCameraHorizontal/Vertical, SetWalkMode, the camera steppers' Tick, RebuildAll in CreateEngine, and RenderFrame in PaintGl and IdleFrame. Any exception from them goes up through a Qt event handler. Letting an exception escape an event handler is fatal, so one bad sector or bad frame kills the process. The document side is gaining RunGuarded. It catches the exception, ends stray wait cursors and progress, rebuilds the level as it is, updates the views and shows the message. RunOnEngine and RunHandler now go through it. The view should use the same boundary instead of inventing its own.

For user-driven actions (scroll, pick, mouse-move drags, camera ticks, walk-mode set-up), I wrap the engine call together with its CDeviceScope in m_doc.RunGuarded. The scope has to sit inside the lambda so it unwinds before the document rebuilds. Two callers need the result. OnScrollLock must turn walk mode back off (m_walk.m_on = 0, m_scrollLock false) when SetWalkMode fails. Otherwise later code acquires the walk mouse for a mode that never came up. OnCameraTimer must stop the camera keys entirely on failure, not just the timer, or each tick would throw again and show another box.

Frames are different. A paint can't run CommandFailed, because a modal box opened inside paintEvent paints again beneath it and recurses. Also, a frame that throws once will throw on every later paint and idle tick. So I move the engine part of PaintGl into a PaintEngineFrame that returns whether it presented. A failure there goes to FrameFailed. FrameFailed sets a stop flag and ends the engine waits. It then posts the message through QTimer::singleShot on the document, with a QPointer guard in case the document is gone by then. While frames are stopped, PaintGl skips the engine and falls through to the background, and IdleFrame returns 0. The first RebuildAll in CreateEngine uses FrameFailed too. The document stays open without frames, and opening the level still reports its status and title.

The flag must not stick forever. Frames resume on the next command (RunHandler on both view and document), on OnUpdate from another sender, and on RequestFrame. These are the moments where something has changed, so a retry is reasonable. ShowLevelAsItIs on the document side calls StopFrames when its own snapshot rebuild throws. That keeps the views from looping on the same fault until the user acts. StopFrames also clears m_frameReady so a stale idle frame isn't presented later.

Edge cases I'm keeping in mind. In IdleFrame, m_painting and doneCurrent still have to run after the catch, so the catch sits tightly around RenderFrame. In OnScrollLock, m_painting is reset after RunGuarded in either case. The document's wait-cursor counter now only ends cursors the engine began. That makes EndEngineWaits safe to call from both FrameFailed and CommandFailed. The failure text comes from CommandFailure.h via FailureMessage with kFrameFailedText.

Tests should cover several things. An engine whose RenderFrame throws yields exactly one posted message, and later paints show the background without calling the engine. An update or command resumes rendering. A throwing SetWalkMode leaves scroll lock and walk mode off. A throwing camera stepper stops the keys after one message. A throwing RebuildAll at open leaves the document open. No wait cursor survives any of these.